The helper that opens a named event and sets it sits at file scope for every build, but only the x64-only Portal tests call it. On 32-bit builds it is dead code that may draw an unused-function warning. It should exist only where used, with a note saying why those tests are x64-only.

Today `SignalByName` opens an event with `EVENT_MODIFY_STATE`, asserts the handle is not NULL (naming the event in the message), sets it and closes it. It is defined near the top, next to `ExpectNoEventLeftOpen`, outside any build condition. Its callers are the tests inside the `#ifdef _WIN64` block, such as `ExitWinsWhenExitAndPlayAreSetBeforeTheWait`. A 32-bit build compiles it with no caller, and whether that draws a warning probably depends on the compiler and flags. The tests are x64-only because only the x64 fixture can stop the game before its wait, which is when these tests set events.

I could mark the function as possibly unused, or keep it global and suppress the warning. Moving it just inside the `_WIN64` block is simpler and keeps it next to its only callers. A short comment there records why the block is x64-only. The body stays the same, so the x64 tests behave as before. What needs checking is that nothing outside that block calls `SignalByName`, and that both the 32-bit and 64-bit builds compile cleanly.